When I read a setting with --get, or when the terminal shows a value read, every value prints in seven digits. A setpoint such as a voltage should print with the precision the device actually keeps, plus its unit (for example "54.00 V"). In quiet mode it should print bare.

Right now print_value in the ask service calls append_seven_digits on the value no matter what it is. With o.quiet it prints just the number; otherwise it prints the label, name and " = ". Terminal::value_read does the same thing. So a setting that has a fixed resolution on the device shows spurious digits and no unit. The formatting belongs in one place, and the table module already has setpoint_text and the block field catalogue. I'll add a value_text(name, value, bare) there. If setpoint_text knows the name, value_text returns that text, with the field's unit unless bare is set. Otherwise it falls back to seven digits.

Both callers switch to value_text. print_value passes o.quiet as bare. The terminal always passes false. The error paths stay the same. value_text dereferences find_block_field's result and assumes that any name setpoint_text accepts is also a known field; that needs checking. A test should cover three cases: a setpoint with its unit, the same setpoint under quiet printing bare, and a non-setting name still printing in seven digits.